When the program is closed while several ticked database lists are downloading, only the download in flight gets aborted. The next queued download then starts afresh against the closing window and keeps the program from shutting down promptly. Closing should stop every pending download at once and leave the database file exactly as it was.

Today, destroying the window aborts the window's download client, downloadClient_, and then joins worker_. The worker runs the ticked downloads one after another. Aborting the current request ends only that request, so the worker's loop goes on to the next ticked list, which starts afresh on the same client, and the join waits for it. Against a server that hangs, that means the second download, and any after it, blocks shutdown. I add a std::future<void>, workEnded_, that becomes ready once the worker's work returns. Teardown can then abort repeatedly until the future is ready, instead of aborting once and hoping. I prefer that to a cancel flag checked inside the loop, because it also covers a request that starts in the gap between the abort and the flag check. The worker also has to fulfil the future on every exit path.

The test lists two entries that both point at the hanging URL. It ticks both, clicks DownloadButton, and waits until the server has seen exactly one download. It then resets the windows. Reset must return rather than hang, and databaseFile() must be unchanged from before.